Code outside the lo pan class has no way to ask how a plate will fly: which star it puts in the centre, in which direction, and so which star lands in a given palace. The flight logic sits in private members. Callers such as pattern checks or the city gate (城門) readings need this without copying the Lo Shu flying rule, so the start of a flight and the resulting star per palace should be public.

Right now `Start` and `StartFrom` are private in `TLoPan`. `Fly` calls `StartFrom(fromPalace, Replacement)` and then works out each palace's star inline, choosing `loshu::FlyForward` or `loshu::FlyBackward` from `start.forward`. Nobody outside the class can get that start, and nobody can ask which star a flight leaves in one palace without redoing the forward/backward choice. The city gates fly from the palaces next to the facing one and never get written to a `TPalace` field, so they especially need a way to ask this without filling a plate.

I'll move `Start` and `StartFrom` into the public section. I'll document them there: s, or its replacement star when `replacement` is set, goes to the centre, and yang decides the direction, with the fromPalace rule for s = 5. `StartFrom` needs a sitting mountain. I'll give `Start` a `StarIn(palaceNo)` member that holds the forward/backward choice, and `Fly` becomes a loop over that. Making `Fly` public instead would not help, because it writes into the palaces. Tests should check that `StarIn` over palaces 1 to 9 matches the stars `Fly` writes for both plates, in both directions, and for a palace-5 start.